The editor has no quick way to make a character move to the music. Today an animator has to key or record every bounce by hand, even though the song's beat grid and its loudness are already known. I want one key that makes the selected actor, and everything hanging from it on the rig, dance on the beats over the range, or over the whole song when there is no range. Shift with the same key should cycle the selected part's own beat motion. Each press must undo in one step, and the status line should say what happened.

This header declares the Editor class, and its work is split across several source files: timeline, takes, range, panel and drawing. The editor already knows the beat grid (Beats.h), the calibration, the edit history and a table of key commands. Nothing links the beats to the actors' tracks. The dance logic itself, meaning planning, describing and applying it on a grid weighted by loudness, goes in its own module (Dance.h), so it can be tested without a window. This header only has to expose the editor side and keep the state that the two keys need.

I'm adding two public entry points. `danceSelection(own, from, to)` covers D when `own` is false and Shift+D when it is true, and returns whether the tracks changed. `danceSpan()` gives the frames to use: the range if one is set, otherwise the whole song, extended to the animation's end when the animation is longer. The command dispatcher in another file computes the span and calls `danceSelection` for both `EditorCommand::Dance` and `DanceOwn`. The key table gets the D and Shift+D entries, and Escape and F1 move down one group.

The hard part is Shift+D. If each press were applied on top of the previous dance, the motions would stack and the character would drift further each time. I want repeated presses to step through the motions instead. So each dance stores a `DanceMemory` with these fields:
- the plan
- the frames
- the indices of the family in load order
- a shared pointer to the family's tracks before the first press of the run, shared by every dance in that run
- a digest of the tracks after the dance
- the rig it was made with

On the next press I compare the current tracks of the same actors to that digest using `tracksDigest(family)`. If they match, nothing was edited in between, so I start again from the saved "before" tracks. If they differ, the run is over and the current tracks become the new base. I use a digest rather than a second full copy because it saves memory, and the match only has to detect edits. Keeping the rig string means a changed rig also ends the run.

The memories go in a `std::deque` with the newest at the back, capped at `DANCES_REMEMBERED` (16), so the oldest fall off the front. The header therefore needs `<deque>` and `<cstdint>` for the 64-bit digest. `DANCE_STATUS_NAMES` (2) limits how many parts that dance alike the status line names before it just gives a count. Each press must be a single history step, so undo restores the whole family at once. Whether undo should also drop the memory, or whether the digest check covers that case, is something I need to check in the implementation.

Edge cases to handle:
- D before the song's loudness is known should only report that and change nothing; the test retries until the message appears.
- No selected actor, or a span that is empty, should report why and return false.

The editor test should pin down the following:
- D on a rigged body changes all three actors.
- The status line reads "Dance on the beats: 1-body bounces and sways; 2-arm-left, 3-arm-right swing".
- During playback the body is lowest on the beat.
- One undo restores the still tracks, and redo brings the dance back.
- Shift+D then reports "1-body sways on the beats" and leaves tracks different from the danced ones, and one undo goes back to the dance.

A separate unit test covers the dance math on a grid with loudness, run through the player's easing.